When a setup file is written to the instrument and a read or write fails, the message built for the operator uses the link's raw last message. Other screens and the event journal are moving to one common way of describing a failure, so these messages can end up worded differently from the rest of the program. Also, when a write job puts the operator's curve back, it does not record whether that worked, so callers cannot report it the way they can for a read. Failure wording should match the other screens, and the curve put-back outcome should be available after a write job.

Every failure path in the write side of SetupIo builds its reason straight from the link's status: the curve-selection read, the put-back of the original curve, the program-state check, the recipe read, the verify step and the comms-register writes all pass `lastMessage` into `tr(...)` or into `WriteResult::why`. The comment in `verify` already says a refusal is recognised by the instrument's exception, whatever language the words are in, so the message text is treated as something to show, not something to decide on. That makes it safe to change how the text is produced without touching any outcome logic.

The project is converging on `failure_words` from the link's request header. The run/putBack/readBlock code, the Tech and ParamFields screens and the event watcher all switch to it, so this file is the one left quoting `lastMessage` directly. I include `link/modbus_request.h` and route every one of those reasons through `failure_words(link.status())`, or `failure_words(said)` where the status was captured as `said`. What the helper does internally I leave to its header; probably it turns the status, exception included, into consistent words. The decisions stay keyed on `result` and `said.lastException`, and only the text changes.

The second need is the curve trail. The run code now resets a trail per run, records each curve selected through register 7, stores the original curve, and marks the final put-back as Done, Failed or Withheld. The write path has its own put-back step that restores `originalCurve`, and without a record there a write job would leave `putBack` as NotNeeded even after it changed and restored the curve. In that step's callback I set `trail.putBack` to Done when `result == 0` and Failed otherwise, before the `why` text is built, so the outcome is recorded whether or not a reason is written.

There are edge cases. A timed-out restore is reported as Failed even though the instrument may have taken it. That matches how `selectCurve` already treats a timed-out selection as possibly taken, and the trail only says the put-back was not confirmed. Whether the write path ever reaches this step while a program is running, where Withheld would be the right mark, needs a look against `checkProgramState` and `putBack`. I also need to check that the shared `putBack` does not overwrite a Done set here. Callers such as the journal, which now skips watched changes that belong to a job, will read `curveTrail()` and `source()`, and they should be checked for the write case.

Tests should pin down several behaviours. A failed read or write during a setup write yields a reason equal to what `failure_words` gives for that status. A refused write is still classed as Refused. After a write that selected a curve, `curveTrail().putBack` is Done on a successful restore and Failed on an error reply. A fresh run starts with an empty trail.